The camsim demo's https cam is wired in awkwardly. The general demo-home code carries an address-lookup indirection only so that one cam can be listed at its https address, and main has to merge that cam into the list and serve it by hand. I want the https listeners to own their demo cam, named "porch", served whenever the self-signed listener runs. A camera list written anew should list it at its https address. An existing list should have its entry moved to the listener's current port.

Right now main calls ServeCams with https.demoCams() to serve the https cam. It then passes cams plus that cam to WriteDemoHome, together with the lookup from https.demoAddresses, so DemoCamList and MoveDemoAddresses resolve every address through a DemoAddressOf. Each of them exists twice, once as a plain wrapper built on PlainAddresses. I'll take that indirection out of the demo-home code, so it only ever uses simulator.url. HttpsListeners::listen will take the simulator by non-const reference and add the "porch" cam itself once the self-signed listener is up. That means main drops its ServeCams call for it, and PrintWhereItListens no longer needs the listeners. Main prints their lines itself, which puts them before the HTTP lines rather than after the cam URLs.

HttpsListeners gets a writeDemoHome that runs the plain WriteDemoHome and then fixes the https entry. It has to check whether the list file exists before the plain write creates it. A new list gets a porch entry appended with the https address and a 5-second refresh. An existing list gets any entry at the listener's scheme, host and path, at any port, rewritten to the current port, keeping CRLF endings. If nothing changes, the file stays untouched. Without the self-signed listener nothing is added. Tests should pin down the appended entry, the moved port, the untouched plain entries and the no-listener case.